Several behaviours of the country screen have no tests, so a regression in any of them would go unnoticed. The info button and the find field and button are absent from the widget-placement check. Dragging players on the team selection page is untested: picking a player up from the squad list or the sheet, clicking in place, dropping on a slot, and cancelling off the sheet. The record rows' lowest-total text is untested. So is the note a custom-series coach sees under the lists. I want tests that pin all of these down.

The widget-placement test walks a table of widgets, each with its rectangle and a point inside it, and checks that every one exists where it is made. The table covers the series date chooser and the series cancel and next buttons. It does not cover g_countryInfoButton, g_countryFindEdit or g_countryFindButton. Adding three rows is the cheapest fix: the info button at 880,81 (144 by 33), the find edit at 600,650 (180 by 30) and the find button at 800,650 (150 by 23), each with a point inside.

Dragging on the team selection page has the most logic and deserves a table-driven test. I set up country 2 with an auto-picked squad. I clear the third line-up in mi_xi, then put the sixth squad player into slot 3 so the sheet has exactly one filled slot. A press is a mouse-up then a mouse-down at the same point, with g_countryDragging reset first. Each case records the expected source (list, sheet or nothing), the list row or sheet slot, and the grab offset.

The edges are what matter. On the list, x 212 and 397 must start a drag and 211 and 398 must not. The same goes for y 271 and 594 against 270 and 595. The offsets show that row 0's top sits three pixels above 271 and that rows step by 25. On the sheet, a press on filled slot 3 starts a drag from the sheet with the slot's player. A press one pixel below that slot, in empty slot 4, must do nothing, and so must a press on empty slot 0. For every drag that starts I also check that the start point is stored, because the click-versus-drag decision depends on it.

After the table come three release paths. Letting go at 600,650, off the sheet, must clear g_countryDragging and g_countryDragPlayer and place the player nowhere. Moving to y 227 + 25·7 with the button down and releasing there must put him into slot 7. Releasing exactly where the press began must count as a click and set g_selectedPlayer. I save and restore g_selectedPlayer so later tests are not affected.

The record-row text gets a plain test with no fixture. The rule is that a lowest total below 1 shows "-" and anything from 1 up shows the figure. So I feed -5 and 0, which must give "-", and 1, 2 and 88, which must give their digits, all through lowestTotalText on a CIntRecord. That type and function are probably declared in stats/player_rankings.h, so the test file needs that include. I should confirm the header is the right one.

Finally, in kGameModeCustomSeries the team selection page should draw a wrapped note under the lists. It tells the coach he may choose from all eligible players but must move them into the squad first. I find the draw item by its opening words. I then check the full text, its box (225,630 to 750,670), left alignment, colour 2, font 6 and the wrap flag. I also check that "Squad Type:" is not drawn in this mode, which catches the note and the squad-type label both appearing at once. None of this touches production code. If the assertions fail, that points to a real gap in the screen rather than in the tests.